Several things in the firmware commands leave the operator guessing or mislead them. When a package is refused, the error does not say which member is at fault. The package check accepts a digest that differs from the real one only in letter case, but the update then refuses that package. An update counts as successful without the card being read back. A card that hangs can block an install indefinitely. I want the refusal reason shown, case-only digest differences reported as a problem, a read-back before success is declared, a `--timeout` option on update, and a verify command.

Today `inspect_package` calls `fwupdate_package_members_check` and, on any failure, throws a fixed message saying the package "is not a firmware package or holds an unsafe member". The engine already knows which member it rejected, but it logs that through its trace callback, and at this point nobody has installed one. I want to capture that message without a card, so I'll add a small wrapper. It saves `fwupdate_trace_cb`, `fwupdate_trace_level` and the thread's `fwupdate_trace_cb_ctxt`, installs `engine_cb` at `trace_level_err` with a local `engine_trace`, runs the step, restores all three, and hands back the trimmed `last_error`. If the engine gives no reason, I fall back to "is not a firmware package". Otherwise the engine's own text goes into the error, because it names the member.

The wrapper needs `engine_trace` and `engine_cb`. A verify subcommand in another file will also drive the engine, so I'll move the struct into a `ctl_engine.h` header and leave `engine_cb` and `engine_start` at file scope. The anonymous namespace will then open after them. `ctl_add_fw_verify` gets registered under the `fw` group next to erase.

In `check_entry`, the digest check lowercases both sides before comparing. So a manifest hash written in upper case passes the check, while the engine compares the declared text as it stands and refuses the package. That makes the check say yes where the update says no. I'll compare the strings exactly. When they differ only in case, I'll report "digest in upper case (the update refuses it)" rather than a plain "digest mismatch", so the operator knows the archive is fine and only the manifest text needs fixing. Lowercasing the manifest on the fly would hide exactly what the engine trips on, so I won't do that.

For `fw_update`, a return of `FWUPDATE_OK` only means the engine finished its steps. Before reporting "updated to", I'll call a readback helper with `a.gold`. It returns an empty string when the card reads back as what was written, and a description otherwise. A non-empty result marks the bar "Failed", sets the result to "installed, but …" and exits with `CTL_EXIT_FAILURE`. I only read back on `FWUPDATE_OK`. With `FWUPDATE_NOTHING_TO_DO` nothing was written, and other return codes are already failures. The readback helper itself still has to be written alongside the verify command, probably in the same file.

The engine request now takes a deadline. I'll add `timeout_s` to `update_args`, defaulting to `FWUPDATE_TIMEOUT_DEFAULT_S`, and copy it into `req.timeout_s`. The option is `--timeout` with type name SECONDS and the default shown in help. The help text says a card's install is abandoned after that long with its boot image left as it was, and that 0 means never. This matches the engine tests, where a card that keeps answering "in progress" ends with the timed-out message and the abort request completed. The exit code path here needs no special case, since a timeout comes back as an ordinary non-zero failure.

Tests should cover several cases. An upper-case manifest digest should produce the upper-case message rather than "digest mismatch", and a truly wrong digest should still say mismatch. A package with a bad member should produce an error carrying the engine's reason. After that check, the trace globals should be back to their previous values. An update whose readback disagrees should fail with the "installed, but" result. Finally, `--timeout` should reach the request, including 0.